The command-line tool can compute a chart for a moment and place, but it cannot yet report aspects to a chart over time. Users want to get these lists from the CLI, either from birth parameters or from a saved .kvd document. Two forms are needed. One is a single day's event-chart lists: exact aspects first, then aspects in force, with a choice of how many steps per day. The other is events across a date range, ordered by culmination, for transits, progressions, directions or the transit background. Output should be text or csv, with times and days local to a chosen place (or the birth place), and in UTC otherwise.

Today the subcommand table in the dispatcher maps "chart", "place" and, when KELVARA_CLI_RENDER is defined, "render" to their handlers, and PrintUsage describes each of them in Russian. I am adding an "events" handler, RunEventsCommand, declared next to RunChartCommand. So the table needs an "events" entry between "chart" and "place" to keep it alphabetical. The usage text needs a matching block. That block should reuse the chart's birth parameters, minus --kind and the second person, and describe the two exclusive modes: --day with --steps, or --from/--to with --method.

The usage text has to be exact about a few things. --steps is an index 0-7 that picks from 1, 2, 3, 4, 6, 8, 12 or 24 steps per day, and it defaults to 7, which means 24. --method defaults to tr. Times and day boundaries are local to --place, and with birth data that place is also the birth place; otherwise they are in UTC. Each row gives the exact time, the orbis entry, the orbis exit (a dash if none is found), the moving point, the aspect, the base point and both longitudes. I am spelling out the csv header in full, so a test can compare it with what the command actually prints.

For --open, the events command needs the engine's program folder the same way the chart code does. Today ProgramFolder sits in an anonymous namespace, so I am making it public in the options header rather than copying it; that means <filesystem> has to be included there. Tests should check that "events" dispatches and appears in the usage text, and that the documented defaults and csv column order match the output.